The operation log, the "is this a complete setup record" check and the once-per-opening "History not kept" message are being withdrawn from the setup session. The tests still exercise them, so the suite no longer matches what the tool is meant to do. They need to go, leaving the suite to cover only behaviour the tool still promises. Coverage of the as-found and as-left reads must stay.

The history and simulator tests currently have three kinds of check tied to behaviour that is going away. SafeHistoryRecord.OnlyACompleteReadRecordCounts feeds SetupValueRecord(AfterRead()) into IsCompleteSetupRecord and expects it to reject:
- a record cut one character short,
- a record with a trailing comma,
- an empty string,
- a record with an out-of-range choice at index 7.

SafeSession.AFolderThatCannotBeWrittenCostsOneMessagePerOpening points a SetupSession at /proc/tamarack-history. It expects exactly one "History not kept: " message across two CompleteRead calls, a second message from a fresh session, and LatestRead still set. In the simulator tests, TheLogRecordsAFailedWriteAsFailed sets model.journal to the session and builds a ServiceRecord. It checks the failed and successful writes of F1.6 and WrittenSinceLatestRead.

Keeping these tests alive against behaviour that is no longer wanted would pin the old design in place. So I am deleting them rather than rewriting them. The simulator file also loses its service_record.h include, and its header comment drops "and the operation log", so it describes only Copy Current and Verify.

I am keeping AsFoundIsTheFirstReadAndAsLeftTheLatest and the rest of the History fixture, since those still describe wanted behaviour. It still needs a look whether other code or tests use IsCompleteSetupRecord, BuildServiceRecord, model.journal or WrittenSinceLatestRead. If they do, those uses probably need to go at the same time so the build stays clean.